When the program is interrupted by SIGINT, SIGTERM or SIGHUP while it writes an xlsx workbook, the spreadsheet library's own scratch files can be left behind on disk. The current defence only delays signals around the library's work on one thread. That does not hold once the library keeps its scratch files open for a while, and it blocks interruption. The library's scratch files should never outlive the process, whether writing ends normally, fails, or is cut short by a signal.

When the library cannot make a scratch file or cannot complete the workbook, the error should say where and why, and not guess that the disk may be full.

Today WriteXlsx wraps the library calls in an EndingSignalsHeld, which masks the ending signals on the calling thread while the library makes and removes its scratch files. That assumes the library unlinks each scratch file as soon as it makes it. The workbook is written from a thread that holds the signals back, so an interrupt waits until the whole packing step is done. The registered-file machinery is already signal-aware: TemporaryFile slots are cleaned up by the signal handler and by RemoveTemporaryFiles. So I'd reuse it rather than mask signals.

The plan is to give the library a private folder of its own, made inside the workbook's folder with a random name, and to register that folder as a temporary entry. TemporaryFile gains a `folder` flag stored in the slot, and RemoveRegistered then removes either a file or a folder. A folder has to be emptied from a signal handler. On Linux I'd do that with raw open, the getdents64 syscall, unlinkat and rmdir. That is fine because the library makes plain files and no subfolders. Elsewhere remove_all is the best I have, and it is not suitable from a handler. ScratchFolder removes the folder in its destructor. If the folder cannot be made, Path() is empty and Reason() says why, and the caller falls back to the workbook's folder so that the library's own failure reports the problem. EndingSignalsHeld goes away.

Errors should carry errno. A failed workbook_add_worksheet means the sheet's scratch file could not be made. A failed workbook_close gets mapped through EMFILE/ENFILE, LXW_ERROR_CREATING_TMPFILE, or space errors. The CLI test should stop the process while the `.part` file is growing, send it a signal, let it continue, and then check that neither the partial workbook nor any scratch folder remains.